The updater tests serve an arbitrary blob as the release and expect "installing updates is not supported on this platform". The updater is gaining installation from a Debian package, so the tests need a real .deb of a known size, built on the test machine, that they can sign and serve. Without one, the install path cannot be tested against genuine package files.

The test support helpers can currently make minisign keys and sign a file with the real minisign, but nothing can produce a Debian package. The updater tests write a 300000-byte patterned blob as the release. That is fine for checking download and signature, but it is no good once the updater reads the package's architecture and hands it to dpkg. I'll add a check for whether dpkg-deb can be run, so tests can skip on machines without it. Alongside that I'll add a builder that lays out DEBIAN/control with Package, Version and Architecture and writes a payload under usr/share/<package>. It then runs dpkg-deb --build with --root-owner-group, so file ownership does not depend on who runs the tests.

The file must stay at least payload_size bytes so the download still arrives in several pieces. For that I fill the payload with an xorshift stream, so it does not compress well, and also pass -Znone so it is stored uncompressed. The builder returns nullopt when dpkg-deb fails. Callers then pass the resulting path to minisign_sign and read its bytes to serve. The header gets the matching declarations, with payload_size defaulting to 1000.